The bdFigure header and its source file do not follow the project's formatting style. Comments run past the line-length limit, template declarations are split across lines, and empty function bodies take three lines. Reformat them to match the style without changing behaviour.

The header has three formatting problems. The comment on the polygon constructor runs past the column limit. The comment on mapPoints wraps at a different point than the formatter would choose. The mapPoints template is declared as "template<typename Map>" on its own line, followed by the signature. The source file has the same template layout on the mapPoints definition. It also gives dump an empty three-line body and breaks the startAngle call in toPainterPath after an argument instead of after the assignment. None of these touch logic, so the only goal is to make the files match what the project's formatter produces.

I keep this to whitespace and line breaks, and leave every word of the comments unchanged. I rewrap the long comments, write "template <typename Map>" with a space and on the same line as the signature, and collapse dump to a one-line empty body. The declaration and definition of mapPoints should end up in the same form. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on both files should produce no further changes.